When subsystem data from several experiments is averaged, a frequency band that no experiment measured (zero in every array) comes back as a small nonzero value in decibel mode. It should stay zero, because those zeros mean "no energy", not a floor level.

Right now AverageSubsystemData builds a column for each index k from every array long enough to have it. It then stores Average(column, mode) in out[k]. Experiments that lack the row contribute zeros, and that is intended: they still count toward the average. The trouble is a band where every contribution is zero. In a decibel mode, Average probably treats 0 as a level and converts it to energy, so the result is a tiny positive value instead of no energy. That produces phantom content in bands nobody measured.

I'll track whether any array with index k has a nonzero value there. If none does, out[k] becomes 0.0. Otherwise I call Average exactly as before, zeros included. This leaves the partial-zero case alone, and it doesn't force a change to Average itself, which other callers may depend on. A test should check that an all-zero band averages to exactly 0 in dB mode, and that a band where only some experiments are zero averages the same as it does today.